Articles and names that the exchange file cannot bring back as they were can still get into the library and into exports. The export refuses a record only when GBK can't hold it. It lets through a blank category, an empty title, over-long names or text, control characters such as a form feed, and a CR inside a title. The editor, the in-place rename and the import each check a different subset. One rule for what an article may hold should apply everywhere. When a record is refused, the message should say which part is at fault and why.

Right now EncodeExchangeFile builds each record as a string of category, title, line count and lines. It refuses a record only when FitsGbk fails, and it reports nothing beyond the record's index in `unencodable`. The other limits live elsewhere, and each place does its own checks. The reader enforces kMaxNameCharacters and kMaxArticleCharacters. Its text count, `size_ + length + 2`, charges each line two characters for its CR LF. The rename only checks blankness and length. So a record can be exported and then fail to import, or import changed, because a CR in a title splits the record or a control character is dropped.

I want one definition that the editor's save, the rename, the export and the import all share. It should check category, then title, then text, and report which part failed: empty, too long, or holding characters the file can't carry. Putting this next to the exchange format, instead of in each caller, keeps the rule tied to the format. A "part + fault" result lets each caller word its own message; the rename, for instance, maps the three faults to three Chinese prompts. ExchangeWrite should therefore carry the index under a neutral name, together with the fault.

The awkward part is text length. The file keeps lines, not how they were broken. I'll count CR LF, a lone CR and a lone LF each as one character, and a break at the very end as none. That way an article is measured the same whether it came from the editor or from the file, so the reader's `size_` needs to change to match and stop adding 2 per line. That lets the large-file test push exactly kMaxArticleCharacters plus a trailing break. Edge cases are "\r\n" alone, which is 0, and "\n\r", which is 1. A category is empty when blank; a title only when truly empty. A name must not hold a CR or LF, and each text line must pass IsText.

Tests should pin TextLength against a table of break shapes. They should check that a bad middle record among good ones is refused with `refused` at 1, the right part and fault, and empty bytes, covering emoji, a blank category, an empty title, a CR in a title, an over-long title, a form feed and over-long text. A round trip should also show that whatever passes comes back as its lines with CR LF.